The readiness probe treats an https:// upstream as ready as soon as a TCP connect to its host and port succeeds. A comment explains that this build's HTTP client could only speak plain http. The client is now gaining TLS support, and the config can name a PEM bundle to trust in place of the system store. The probe should now complete a verified TLS handshake with an https upstream, using that same trust, before it reports ready. An upstream whose certificate does not verify, or a bundle that cannot be read, should then show up as not ready, with the reason, on /readyz.

Right now `backend_check` has two branches. In stdio mode it returns a closure that calls `connect_check` on the wire server's address. In HTTP mode it returns a closure that takes `url_authority` of the upstream and calls `connect_check` on that, whatever the scheme. `connect_check` resolves the host and port and tries `connect_one` on each address. `connect_one` opens a non-blocking socket and waits for the connect with `poll` up to the timeout. It then reads `SO_ERROR` and returns an empty `Expected<void>`, which drops the socket. So for an https upstream the probe only learns that something accepts TCP on the port. A certificate that fails verification, or a trust bundle that is wrong, goes unnoticed until real traffic fails.

To do a handshake I need the connected descriptor, not just a yes or no. I'll change `connect_one` to return `Expected<Fd>`. On success, whether the connect finished at once or after the poll, it clears `O_NONBLOCK` and sets a receive timeout of the same length. The TLS layer can then do plain blocking reads without hanging forever on a silent peer. The loop over resolved addresses moves into a helper, `connect_any_within`, which keeps the last error as before. `connect_check` becomes a thin wrapper that discards the fd, so stdio mode and plain http upstreams behave as they do now. I prefer this to writing a second connect loop just for TLS.

A new `tls_check` takes a `http::TlsContext`, connects the same way, and calls `http::TlsStream::connect` on the fd with the host as the peer name. The authority is "host:port" or "[v6]:port", so I'll add `host_of`. It cuts at the last colon and strips the brackets from an IPv6 literal. For an IPv6 literal the peer name is then the bare address. Whether `TlsStream` checks that against an IP SAN, rather than as a DNS name, is something I still need to look at in the tls code. The session is dropped once the handshake succeeds. I only need to know that the handshake and verification pass.

The context should be built once, when `backend_check` runs, not on every probe. I create it from `config.upstream_ca` only when the upstream starts with "https://", and store a null context otherwise. If the bundle cannot be read I don't want to fail config loading here. I keep the failed `Expected` inside the closure, and each https probe then returns its error, so /readyz keeps reporting the reason. The scheme test is a case-sensitive prefix match. That seems to fit the client, whose tests reject "HTTPS://", but I should confirm `url_authority` agrees.

Other parts need updating too. The header needs the tls include and the `tls_check` declaration, and the comment on `backend_check` has to mention the handshake. The outdated comment in the source about http-only support goes away. `ServerConfig` needs `upstream_ca`, which probably comes in alongside the client's TLS work.

For tests, I want `connect_check` to keep its current results: refused, timed out, and unresolvable. `tls_check` against a plain TCP listener should fail the handshake, not hang, because the receive timeout now applies. A test TLS server whose certificate is in a custom bundle should pass when that bundle is given and fail with the system store. An unreadable `upstream_ca` should make every https probe fail with the bundle error while http upstreams are unaffected. `host_of` should be checked on a bracketed IPv6 authority.